The keyboard-binding test for "selector Space opens the list" reaches into the collection selector's internals. It grabs its drop-down button widget and clicks it. The selector is being reworked so it no longer exposes that button to outside callers. The test should still open the list through whatever public entry point the selector offers, so the test keeps compiling and stays meaningful.

Right now the binding's mouse-equivalent action calls collectionSelector()->dropDownButton()->click(), and the file includes DropDownButton.h only to make that call. Once the selector stops exposing the button, that line no longer compiles. The test exists to compare the Space key with the equivalent pointer action, so it needs some way to trigger "open the list" that doesn't depend on a child widget. I'll call the selector's dropDownButtonClicked() directly. That is the same handler the button's click probably feeds into, so the behaviour being compared stays the same.

With the button no longer used here, I'll drop the DropDownButton.h include. I still need to check that dropDownButtonClicked is reachable from the test, meaning public or otherwise exposed. I also need to check that it opens the list exactly the way a real click does. The Space binding for SelectorView should still produce the same end state as this call.